The brightness-driven dissolve rebuilds its mask on the first frame. To do that it fills a float vector with per-pixel brightness plus hashed noise, then spreads the values evenly. That is a costly first frame for something that only needs an ordering. The mask should accept compact whole-number keys written in place and still spread them evenly, with lower keys changing first.

Right now the brightness dissolve allocates a float vector of width × height and computes each level as Brightness plus 48 × HashUnit(x, y, 71). It negates the level for the bright-first case and hands the vector to setValues with Spread::Even. Even spreading only cares about rank, so floats and a hash per pixel are wasted work. I'll add setKeys to MaskEffect, taking a callback that writes one uint16 per pixel, row by row from the top, into an array the mask owns. That avoids a separate vector and copy. Keys that are small integers can probably be spread by counting rather than sorting, and spreadEvenly will hold that path.

I'll also add topThreshold and findRunExtremes as private helpers next to it. The caller then packs brightness × 32 plus 10 bits of xorshift noise, and uses 65535 − level in place of negation. Tests should check that lower keys switch first, that equal keys still end up spread, and that the first and last progress values match setValues.